Typing into the composer's task field feels sluggish when a draft has many sources. When the task grows or shrinks a line, the sources list below it resizes and its vertical scroll bar is repainted. On a busy machine that repaint can hold a keystroke for several milliseconds. The wait is not for work done on the main thread: painting the tall bar waits on the raster engine's helper threads. A scroll bar as tall as a window should paint without depending on those threads, and it should look exactly as Fusion draws it, in light and dark themes, at 1x and 2x.

Our style is a QProxyStyle over Fusion. For complex controls it simply defers to the base class, so a vertical scroll bar is painted in one pass straight onto the widget's raster surface. When a fill covers about a hundred rows or more, the raster engine splits the spans across its thread pool and blocks until the helpers finish. If the scheduler is slow to run those helpers, the main thread sits idle, and the keystroke that resized the list waits with it. The benchmark should show this as wall time well above the main thread's processor time.

My plan is to override drawComplexControl for CC_ScrollBar only and draw the bar in horizontal bands, each into one reused ARGB32 premultiplied image at the painter's device ratio, then blit each band. Each band stays below the engine's split threshold, so no spans go to the pool. I use 64 device rows at 1x and 32 when scaled, because a one-pixel scaled edge becomes a shape with two spans per row. Banding is safe only because Fusion fills the whole bar with its groove first, which makes each band opaque, so composing the bands with SourceOver gives the same pixels as drawing in place. For the same reason I keep the normal path whenever the bar is no taller than one band, the engine is not raster, the transform is more than a scale or the scale is uneven, the ratio is below 1, opacity is below 1, or the composition mode is not SourceOver. The band painter also copies the render hints.

The test should hold every thread in the global pool behind a semaphore while the bar renders, then check that none of those threads timed out, which would mean a paint waited on them. It should also check that the rendered image equals Fusion's rendering pixel for pixel, in light and dark themes at ratios 1 and 2.